The hidden message window behind AllocateHWnd stores a TWndMethod and calls it directly. That ties it to the Win32 layer's own callback shape. It should instead take the procedure type of the backend's window-system abstraction. Then message windows go through one pluggable seam that tests can replace.

Today TMessageWindow is built from a TWndMethod and keeps it in method_. Its event() hands each TMessageEvent to that method. Meanwhile the backend is growing a TWindowSystem with an installable seam, WindowSystemSeam() and WindowSystem(), much like the toolkit seam. A Win32 implementation comes from MakeWin32WindowSystem(). The loose helpers PostToWindow, SendToWindow, DefaultProcedure, CursorPosition and BringToForeground leave the win32 header. They probably become members of that window system. If the message window keeps speaking TWndMethod, it stays a second, parallel callback type beside TWindowSystem::TProcedure. I would sooner have one shape than adapt between two.

So I will include platform/backend/WindowSystem.h here. The constructor will take a TWindowSystem::TProcedure, stored as procedure_. The .cpp still needs its constructor and event() updated. AllocateHWnd's callers probably need a look to see how they wrap a TWndMethod now. A test should install a fake window system through the seam. It should then check that a message posted to the allocated handle reaches the given procedure with its arguments intact.